Two problems in how the engine handles preference items. First, when a listed folder contains a link to a folder elsewhere, and an item reached through that link is also listed, saving or restoring can write through the link's copy in the backup and change the live item it points to. This must not happen, whichever order the two entries are listed in. Second, for a user without special rights, an item that holds a read-only subfolder cannot be saved twice, restored and deleted cleanly: the engine's own old copies stay behind under temporary names.

The engine saves a listed folder by copying it into the slot's folder, and a link inside that folder is kept as a link. `LinksAreSavedAndRestoredAsLinks` already pins that down. So a copy of `folder()/data` in the backup is a link pointing at the real `elsewhere`. If `folder()/data/db` is also listed, its backup path is probably formed by putting the slot folder in front of the live path. That path runs through the saved link and lands on `elsewhere/db`, the live file. The engine would then write over or remove the live item while it believes it is working inside the backup. Restore has the same problem in the other direction. The order of the list matters too: with the folder first, the link already exists in the backup when the inner item is handled; with the inner item first, a real directory may be created where the folder copy later expects to put a link.

I don't want to stop listing nested items in general, and I don't want to start following links during the copy. Either would go against link-preserving behaviour that is already tested. The narrower rule is this: any path the engine builds under the backup or under a temporary name must not pass through a link on the way to its parent. I will check that probably where the copy and removal paths are resolved. It needs a look whether one check there covers save, restore and the staging of the previous live version. What happens to the inner item itself, whether it is skipped or reported as failed, matters less than three things: the folder still comes back as Copied and Restored, the live `db` keeps its contents, and the link stays a link both in the backup and at home.

The second issue is about permissions. When an unprivileged owner replaces an earlier backup, or moves the previous live version aside during a restore, the engine has to delete a tree that contains a `0555` subfolder. Deleting entries inside a folder needs write permission on that folder, so the removal fails and a temporarily named copy is left. The engine owns these copies, so it may add the owner's write bit to a folder before emptying it. This should be limited to the engine's own copies. The live item must not have its modes changed, or a restored folder would lose its read-only bit.

Edge cases: a read-only folder nested below another read-only folder, so the loosening has to happen from the top down while walking the tree. Deleting the slot, which goes through the same removal.

The tests should cover both list orders in a single loop. After each save and restore, they should check the live `db`, the folder outcomes and the link descriptions, and end with `expectNoTemporaryNames`. Running as nobody, they should save twice, restore, check `sub/b.txt` and that no temporary names remain, then delete and confirm the folder is gone.